Merging equivalent lattice nodes currently assumes its final build cannot fail and unwraps the result. An interruption during that build should come back to the caller as an Interrupted error, not be ignored or crash. The compact Japanese reading lattice and the spelling trie should pass that error on too.

Today merge_equivalent_nodes returns a plain PathLattice. Its last step calls PathLattice::from_arcs and unwraps it with .value(). The comment defends this by saying arcs lead upwards and endpoints lie inside the node range. But from_arcs can also fail on the thread's interruption source, so a stop during that build is not handled. SpellingTrie::take_lattice does the same unwrap and then calls the merge. I could keep the merge infallible by letting it skip the interruption check, but then a long merge could not be stopped. So I want the merge to return Result<PathLattice, LatticeError> and document Interrupted as its only failure. The early return of the unchanged lattice, when no path reaches the end, still converts into a success.

SpellingTrie::take_lattice then has to propagate the error from both its own from_arcs call and the merge. RomajiLatticeBuilder has to wrap a failure in JapaneseDistanceError as a Lattice error. Existing merge tests need .value(). The old test expected the merge never to poll the source, and it should be replaced. The new test should install a source that stops after one poll and expect Interrupted from merge_equivalent_nodes. The compact Japanese reading lattice should also be added to the interruption callers.